The project's sources should build when several files are compiled together as one translation unit, probably a unity build. Today they don't, because file-local helpers and constants share names across files. In the NK2 contacts reader, the header-size constant and the property-text helper collide with same-named ones in the DBX and vCalendar readers. Each file's names should be distinct so the combined build compiles. NK2 reading must behave exactly as before.

The NK2 reader keeps its helpers in an anonymous namespace. kHeaderBytes is the 12 bytes skipped before the row count in ReadNk2Entries. TextValue(bytes, utf16) gives an 8-bit text up to its first NUL, or decodes UTF-16 into UTF-8, keeping at most kTextMax bytes. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged, the DBX reader's 16-byte kHeaderBytes and the vCalendar reader's TextValue(const char*, size_t) land in the same unnamed namespace. The constant is then redefined, and the helper pair either clashes or quietly overloads. Other files also carry duplicate tick and day constants, which are moving into shared headers.

I rename both NK2 names so they say what they belong to: kNk2HeaderBytes and PropertyText. Excluding the file from the merged build would only hide the problem, and a named namespace for every reader is a bigger change than two renames. Shared headers suit the constants that really mean the same thing. These two don't: the header sizes differ, and the two text helpers do different jobs. ReadRow and ReadNk2Entries are the callers I know of, but I should search for any other use. Behaviour has to stay the same: the same 12-byte skip, and the same utf16 flag from type == kTypeUnicode. A test should build the merged sources and check that an NK2 file still gives the same names, types and addresses.